Labels on rendered forms lose text today. Each label is placed in its designed rectangle, so text longer than that box is cut off. This hits most often with status lines such as the checkout status label, which now shows refusals, unknown-carrier notices and unapplied scans. Labels should always show their whole text. Short text stays in its box. Longer text may run right up to the next control, and beyond that it wraps onto as many lines as it needs. Operators rely on these messages. Separately, widgets should carry their control's name, so they can be found by that name.

Right now `FormView::refresh` calls `place(binding->widget, bounds)` for every control, and a label does nothing beyond that. The QLabel gets exactly the designed rectangle, and any text wider than it is clipped. Captions of labelled edits already get better treatment. They can run past the edit up to the next control, measured by `roomRightOf`, and their font shrinks when the text is still too wide. Plain labels should get the same treatment, since the status text they show now changes at runtime and can be long.

I'll add a fit step for labels that runs after the generic placement and after `update()` has set the text. First it resets word wrap, alignment and font to the inherited defaults. Refresh runs repeatedly, so a label that wrapped or shrank last time has to start clean. If the one-line size hint fits the bounds, the label is placed normally. If it fits the room to the right, I widen it to that width and keep the designed height. Otherwise it wraps at words across the whole room and grows downward via `heightForWidth`. It never gets shorter than its designed height, and I raise it so the overflow covers whatever lies below instead of being hidden. A single word wider than the room can't be wrapped, so I step the point size down by half a point until the widest word fits, inside the margins. The floor is `kSmallestPoints`, the same limit the captions use. I call the fit with the larger of the bounds width and the room, so a label whose neighbour sits very close is never narrowed below its design.

`roomRightOf` has a gap. It only skips controls in another container, but controls on other pages of the same tabbed container would still count as neighbours. A hidden page could then shrink the room. I'll also compare `containerPage()`. That check applies to captions too, which is right.

In `bind`, setting each widget's object name from `control.name()` lets a control be found by name, for example from tests. I'll check that names are unique enough for that use.

Tests should cover four cases. A short label keeps its exact bounds. A medium label widens to its one-line width without passing the next control. A long label wraps, grows taller and ends up above its neighbours. A label whose text gets shorter again on a later refresh goes back to its bounds with the default font. Room calculation should also ignore controls on a different page.